The benchmark program's source does not match the project's formatting style. The `<poll.h>` include sits out of alphabetical order among the system headers, and the `XGetWindowProperty` call in `TitleIs` is wrapped in a way the formatter would not produce. Bring it in line so formatting checks stay clean and diffs stay quiet.

This is a formatting-only cleanup with no change in behaviour. The system header block lists `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>` and then `<poll.h>`. Sorted, `<poll.h>` belongs first. Nothing depends on include order among these POSIX headers, so moving it is harmless.

In `TitleIs`, the `XGetWindowProperty` call is aligned under its opening parenthesis. Its second line runs long, probably past the configured column limit. I will break after the `=` and indent the call with a continuation indent, which is most likely what the project's clang-format style produces. Hand-wrapping it differently would just get rewritten on the next format run.

The arguments, the status check, the title comparison and `XFree` all stay as they are. No test is needed beyond confirming that the file compiles and that the formatter leaves it unchanged.